The win32 list peer depends on the whole Win32Backend and DialogPeer, even though it only needs the dialog's native window and the text-measurement service. Column-title clicks are also built into an LVN_COLUMNCLICK notification twice, once in the win32 peer and once in the Qt list view peer, and the two copies already differ. The list peer should depend only on what it uses, and a column click should reach the dialog the same way on every backend.

Right now ListPeer keeps a CListCtrl, a DialogPeer and a Win32Backend. It uses the DialogPeer for two things: the native window it attaches its report view to, and the CDialog it sends the WM_NOTIFY for a column click to. It uses the backend only to point text measurement at the report window, and to clear that again in the destructor. ColumnClicked builds an NMLISTVIEW on the stack and sends it to the dialog. The Qt ListViewPeer builds the same NMLISTVIEW and feeds it to its TopWindow with a null hwnd. The two copies are drifting apart.

I'll change ListPeer to take a native::DialogWindow and a TextMeasure, and have PeerMaker pass dialog_.Window() along with the measure it now holds. ColumnClicked becomes a call to list_.UserClickTitle(column). The list builds the notification itself and sends it to its parent. It keeps the NMLISTVIEW as a member, so the lParam stays valid when the Qt side feeds the message in later instead of sending it straight away. If the list has no parent, there is nowhere to send the message, so the send should be skipped. Tests should check three things. A title click delivers WM_NOTIFY with LVN_COLUMNCLICK, iItem -1 and the right iSubItem to the parent, and it is reflected back to the list. A parentless list does nothing. Destroying the peer still clears the measure window.